When the screen source finds a change it converts the changed blocks into its own canvas and then copies the whole canvas into the encoder's frame. For a picture that changed everywhere, such as the first picture, a full redraw or polling that sees a difference, this means converting the whole crop and then copying it again, every time. Such a picture should be converted once, straight into the encoder's frame. The output must stay pixel-identical to converting the whole crop at once. Partial changes must still cost only their blocks once the canvas is up to date, and no change may be lost between pictures.

Today `ScreenCanvas::Update` and `Poll` fit the screen copy and, through `FitCanvas`, the canvas. They grab and then call `Convert` on the blocks right away, so the canvas is always up to date after a grab. `CDisplay::SnapshotCanvas` then copies the whole canvas into a frame buffer with `CopyPictureBlock`. For a whole-crop change the work is one full conversion plus one full copy. The copy adds nothing, because every pixel of the frame is new anyway.

I want to split grabbing from converting. `Update` and `Poll` will grab, set `current_`, and record what is pending. `Render(view)` converts into the frame. `Update` still treats a fresh copy or a stale state as a whole change. When the pending set is whole, `Render` converts the whole crop straight into the frame and leaves the canvas behind. At the next partial change the canvas has to catch up as a whole once, and after that only blocks are converted and the canvas is copied out as before. One option is to keep converting into the canvas and shave the copy elsewhere, but that does not remove the double work. Converting only the dirty blocks into the frame does not work either, because frame buffers are recycled and do not hold the previous picture. So the canvas remains the reference for partial pictures, and only whole pictures bypass it.

The pending state has to accumulate. Two grabs with no picture taken in between must both reach the next picture, so blocks are appended. Once anything whole is pending, the list is cleared and stays whole. "Whole" has to mean more than the whole flag. Any block equal to the full crop also counts. That happens after `ChangedBlocks` merges blocks into one box covering every row, or after the half-width rule widens a block to whole rows. Examples are three rectangles that together cover the screen, or a block from column 6 to 40 over all rows. Whole-width bands that leave rows out are still ordinary blocks. A poll that sees a difference swaps the copies and marks everything pending. `Render` must refuse a view of the wrong size or format, and must refuse before any grab; it returns `kNoMemory` in those cases.

Other code has to follow. `CDisplay::SnapshotCanvas` becomes a render into the frame, probably named `RenderFrame`. The `pixels_converted` stat must be stored after rendering rather than in `Updated`, since conversion now happens there. The header comment describing the source should say that a picture that changed everywhere goes straight into the encoder's frame. The session test for damage outside the crop changes. With one more damage event, it expects the crop twice (straight, then the catch-up) plus the 12×12 chroma-aligned block, across three packets.

In this test file the canvas's pixels are no longer exposed directly, so I need a helper that renders into a picture pre-filled with a marker byte. That way a pixel `Render` leaves out shows up when compared with `screen.Whole`. The tests should pin down several things. `PixelsConverted` stays 0 after the first `Update` and equals the crop area after the first render. The first random step costs exactly the area, as the catch-up. Later steps stay within the box bound. A dedicated test walks through the sequence: whole, whole, catch-up, 16 pixels, merged-whole, catch-up, widened-whole, catch-up, then bands costing 40×8. It also checks two grabs before one render, and the refusals.

The existing tests that measure conversion counts need renders inserted wherever the canvas must have caught up first. That applies to the outside-the-crop test, the failed-grab recovery and the polling test. Otherwise the counts would include the catch-up conversion.